When the focused interface leaves the list, because it is unplugged or hidden by the operational-only filter, the focus falls on a neighbouring row, and pressing Return then opens the wrong interface's properties. Afterwards no row should have the focus. If the interface comes back before the user focuses another row, it should regain the focus.

Today Rebuild records whether a row had the focus and its interface index, rebuilds the list, and calls FocusRow with FindRow of that index. If the interface is gone, the model's removal has already moved the current index to a neighbour, and FindRow probably returns a negative row that FocusRow leaves alone. So the neighbour keeps the focus and Return acts on it. The remembered index is also a local, so it is lost by the next rebuild and can't bring the focus back when the interface reappears.

I'll keep the index in a member, FFocusedIdx, with 0 meaning none, declared in the header together with cstdint. On each rebuild it is refreshed only while a valid row is focused. If FocusedRow is non-negative but out of range, it is reset to 0. If nothing is focused, it is left as it was. When the interface can't be found, I clear the current index and the selection through selectionModel, guarding against a null model. I clear rather than reselect because leaving some other row current is exactly the bug. A row the user focuses in the meantime overwrites the member, so it keeps the focus when the old interface returns. The test should cover removing a focused interface with Return opening nothing, re-adding it with the focus restored, hiding it by the filter, and another row focused in between keeping the focus.